The move history window is stuck at a tiny fixed size (186 by 119), and long records wrap onto several lines. In a long game that makes the record hard to follow. The window should open at the same small size and place, but the user should be able to resize it, and the text should fill it at any size. Each record should stay on one line, with sideways scrolling for wide capture lines. When the history updates, the newest record should be in view from the start of its line. It should stay there until the user scrolls away.

Today TKiboForm calls MakeFixedWindow with 186×119 and places MemoKibo by hand with setGeometry to exactly that rectangle. The horizontal scroll bar is turned off so long lines wrap. SetLines replaces the text and moves the cursor to the end. That pins both the window and the memo, so a long game can't be read any larger. Wrapping also splits a capture record over several rows, which breaks the one-record-a-line reading of the history.

I'll add MakeSizeableWindow next to MakeFixedWindow in the window helpers. It uses the same frame flags, factored into a shared constant, but calls resize instead of setFixedSize, so the window still opens at 186×119. To fill the window I'll use a zero-margin QVBoxLayout rather than a resize handler. I'll call activate() on it so the memo already fills the form before it is first shown, which matters for any test or caller that checks geometry early. With NoWrap, each record is one line and wide capture lines scroll sideways. Moving the cursor only to the end would leave the view scrolled right on a long last line, so ShowLastRecord goes to End and then StartOfBlock.

One edge case is that the layout can change after SetLines, for example when the window is resized or first laid out. The vertical range then shifts and the last record can drop out of view. So I connect rangeChanged to re-show the last record while followLast_ is set. actionTriggered clears followLast_ when the user works the scroll bar, so I don't pull them back while they read older moves. SetLines sets followLast_ again. It needs to be declared in the header. Tests should check that the form can be resized, that the memo fills it, that lines don't wrap, and that after SetLines the last block is visible with the horizontal bar at its minimum.